When a process dies while holding one of the segment's locks (a bucket, pool, expansion or allocator lock), every later waiter throws LockHolderDied after about a second. The lock is never released, so the file stays unusable for all processes until it is repaired by hand. Waiters should instead take over a lock whose holder has truly ended, however it ended, and repair what it guards. A live holder, including one that reused a dead process's id, must never lose its lock. A lock word that names no process should fail after a bounded wait, with a message explaining how to repair the file. Clean-up code should also be able to cap its lock waits.

Today a held segment lock's sub-word says it is held and names the holder's process id, and the allocator's word holds 1 | pid << 8. After a second of waiting, the waiter asks whether that process still exists. If it is gone, the waiter throws LockHolderDied. This avoids spinning for ever but turns one crash into a permanent failure for everyone who touches that bucket or the allocator. I want the waiter to take the lock over, report that it did so, and let the caller repair whatever the dead holder left half done.

A pid alone is not enough to judge a holder dead or alive. Ids get reused, so a dead holder's id may already belong to an unrelated live process, and the waiter would wait for ever on the wrong process. So the holder also writes a tag of its start time. The lock word is shared with other records, and older versions also read and write these files, so the tag can only go in bytes no other version writes. For a segment lock word at p, that is bytes p and p+1: with p % 8 == 2, they share the aligned 8-byte word at p - 2 with the sub-word. For the allocator, it is the 4 reserved bytes after its word. The tag is written right after the lock is taken and cleared right before it is released, so a free word stays all zero, as the file layout requires.

The takeover is one compare-and-swap of the whole held value as one aligned load saw it: id and tag together. Of several waiters, exactly one wins. If the dead holder's lock was meanwhile released and taken again by a live process, the value differs and the swap fails. The alternative is to clear the word and then race for it, but that opens a window in which two waiters could both believe they recovered the lock.

A held word that names no process could belong to a live process of a version that does not record its id. Taking that lock over would break mutual exclusion, so I keep waiting. After 10 s the waiter throws LockHeldByNoProcess with offline-repair advice. Tests need that patience shortened, so it gets a process-wide setter. The first look at the holder comes at 200 ms, since a lock is normally held for microseconds, and later looks come every 100 ms, because each look costs system calls.

The locking functions now return Acquired, and SegmentLockGuard keeps that result through moves and exposes took_over(). Every caller that takes a bucket or expansion lock then has to check it and repair the structure it guards. I still need to go through those callers, and the lock-order comment has to mention a bucket's partner lock. The allocator guard needs no repair step if every allocator change is a single store in an order where each prefix is sound. I will confirm that against the allocator before relying on it. Clean-ups such as closing a dictionary must not hang, so I add a per-thread, nesting deadline guard that ends any wait in LockWaitExpired. The lock-name comment that mentions LockHolderDied needs rewording.

Tests should cover each lock form (segment word, straddling segment word, allocator word). A forked child that takes the lock and exits, including by SIGKILL, should leave a lock the parent takes over, with from_ended_holder reported. A word written with a live pid but a wrong tag, and a word naming no process, need their own cases: the latter throws LockHeldByNoProcess after the shortened patience. A deadline guard should yield LockWaitExpired. After every release, the whole aligned word should read zero.